The default black-to-white transfer ramp is defined in the command-line module. The window and the benchmark also need that same start-up ramp. It should come from one shared place, so the window, batch mode, the bench tool and the tests agree on the default and cannot drift apart.

Right now commandline.cpp defines defaultTransferStops(), which returns two stops: opaque black at 0.0 and opaque white at 1.0. The header says this is the ramp the window sets shortly after start-up. parseCommandLine copies it into result.stops. The window is now getting a gradient editor and a volume renderer. The bench frame command also needs a default ramp that --stops can override. Having each of them reach into the command-line module for a transfer-function default is the wrong way round. The transfer-function table module is the natural owner.

So I'll use blackToWhiteStops() from transferfunctiontable.h. I'll drop the local definition and its declaration, and include that header in commandline.cpp. Before deleting anything I need to check that blackToWhiteStops has exactly the same two colours, 0xff000000 and 0xffffffff, at 0 and 1. Otherwise the batch output would quietly change. The command-line tests should compare the default stops, and the parsed "0:#ff000000,1:#ffffffff", against blackToWhiteStops(). Any other callers of the old name also need updating.